The stay tests for check-in, consumption, check-out and closing still go through the old logon wrapper. They open the cash register by comparing a returned "OK" string, read the company row through the wrapper, and give money amounts as plain doubles. That keeps the wrapper and its string status alive only for the tests, and leaves currency compared as floating point. The tests should talk to the database connection directly, use the cash and company operations the core already offers, and state every amount as exact reais. The scenarios and what they check must stay the same.

Today the fixture holds a `TLogon *m_logon` built over the `Database`. Each closing test opens the register with `m_logon->AbrirCaixa(10, operator)` and compares the result to `u"OK"_s`. The cash number comes from `m_logon->VerEmpresa().integer(0, u"CAIXA"_s)`. A second workstation is a `TLogon otherLogon(*other)`, and one test unwraps it again with `other.db()` to call `chargeLine`. The stay operations themselves (`checkIn`, `closeAccount`, `paymentForms`) are called with `*m_logon`. Amounts such as `in.amount`, `in.consumptionTotal` and `list.total` are doubles set or compared to literals like 31.75 and 10.38.

The need is to retire the wrapper as the way these operations are reached. The stay functions are moving to take the connection itself, and money is moving to a reais type, so the tests have to follow. A string "OK" tells nothing useful. Comparing currency as doubles works only by luck of rounding; 2 × 1,5 × 3,46 landing exactly on 10.38 is the kind of check that should be exact in cents.

I could keep a thin `TLogon` shim for the tests, but that preserves the indirection I want gone. Instead `m_logon` becomes a `Database *` pointing at the same connection. I keep its name so the call sites stay readable and the change stays small, even though the name no longer fits. Opening the register goes through `openCash` from `core/cash/cash.h`, and I assert it returns a positive value, which is probably the new register's id. The company row comes from `companyRow(*m_logon)` in `core/app/companyrow.h`. The second workstation is just a `Database &` bound to the second connection, so `chargeLine(other, ...)` no longer needs `db()`. The includes swap `core/app/logon.h` for the money, company-row, cash and database headers.

The amount literals change only where the field is money. `in.amount` becomes `99.75_reais`, the consumption totals `31.75_reais` and `36.75_reais`, and the loaded totals `10.38_reais` and `5.19_reais`. Row values read with `lines.number(...)`, such as `VALOR` 3.46 and `QUANT` 1.5, stay doubles. So do the price and quantity arguments to `chargeLine`. I should check that the `Money` equality used by `QCOMPARE` is exact and that it prints readably on failure. The sibling tests for the stay road, guest payment and in-doubt windows need the same treatment: `openCash`, `companyRow`, `Database` in place of `TLogon`, and `Money` for `recebido` and `troco`.

The edge case that matters most is the stale total. The operator saw 31.75, another connection adds a REFRI line, and closing must throw `Refusal` and write nothing: no `estfic` rows, three `consumo` lines, room still `bloqueado = 1`. With 36.75 the same closing must then produce three stock exits. That comparison now happens between `Money` values, so it must not be fuzzy.

The tests should keep pinning what they pinned before, now expressed through the new entry points. A free room is taken once even when two connections race, including against an older snapshot. A failing `financeiro` trigger leaves nothing written. Closing writes the exits and the payment against the register from `companyRow`. Consumption totals are exact, deleting a line twice reports the second time as already gone, and totals are recomputed after the delete.